The sales-order register sets its money display format with a hand-written loop over field names. The same rule probably appears in other registers. It should live in one shared place, so every amount field shows "1.234,50" the same way and the format can't drift between copies.

Today the onFieldsCreated handler in RegistroPedidoVenda walks six field names (VEVALORDESPESAVIAGEM, VEVALORDESPESA, DESCONTO_GERAL, VALOR_TOTAL, VEVALORTOTALBRUTOITEM, VEVALORTOTALDESCONTO). For each one it calls findField on the dataset and, only if the field exists, sets the display format "###,###,##0.00". The lookup, the null check and the format literal sit inline. Any other register formatting amounts would probably repeat them, and the literal could diverge. I'd rather have one call, SetaFormatoValor, that takes the dataset and a list of names. The handler then states only which fields are money.

The helper has to keep the current behaviour exactly. A name the query doesn't return is skipped silently, not treated as an error, and fields outside the list are left alone. It needs to accept a braced list of C strings so the call site stays a single expression. I still need to check whether other registers carry the same loop and can switch over. A test should open the order query and check two things: the six fields carry "###,###,##0.00" when present, and a query missing one of them still opens without complaint.